When the far end of the RS-485 link goes away (the serial line is hung up), the port reader says nothing about it. The read-error callback never fires. From outside, a hang-up looks the same as a quiet line. A hang-up should be reported as a read error, and the reader should still shut down cleanly afterwards. A dead adapter must not flood the log with repeated error reports.

In TRSPortThread::Execute, a readable port whose read returns bytes feeds the assembler. A negative return sets the "read from the port failed" error. A read that returns zero while the port polled readable is ignored. On a hung-up tty that is exactly what happens, so the hang-up is never reported. The thread probably spins on a descriptor that keeps signalling readable. I'll treat a zero-length read on a readable port as an error with its own message, "the port was hung up". That way it goes through the existing path: report, then wait kRetryAfterPortError, with a pause or stop ending the wait early. I'm not adding a separate exit route. Once an error is reported on every pass, a hung-up or dead adapter would log one error per retry forever. So I'll keep a failing flag that allows a report only at the start of a run of failures, and clear it whenever bytes arrive.

The test fixture currently passes nullptr for the read-error callback. It needs a counter guarded by the fixture mutex. The new test closes the master side of the pty and polls, with a 20-second deadline, until at least one read error is seen. It then lets TearDown reset the reader, which checks that the stop still gets through the retry wait.